Code identifiers mix British "colour" and American "color" spellings. The ColorOps helpers and ColorPicker's Color() already use "color", but parameters, members, the dialog class and test names still say "colour". Identifiers should use one spelling consistently so names are predictable to search for and read.

In this file, OutlineShape takes an OleColor named colour, stores it in m_colour, and passes it to ColorOps::toQColor in paintEvent. The same British spelling appears in ClickablePicture::setBackground, in ClockWindow's lambda and m_colours, and in facepaint's drawLine and paintHands with their Colours struct. The colour dialog class also uses it. Meanwhile the Qt and ColorOps APIs we call spell it "color". I'm standardising on "color" for identifiers because that is the spelling the surrounding APIs force on us anyway. Changing those APIs instead isn't an option.

This is a pure rename. The constructor, the paint logic and the one-pixel-inset rectangle stay as they are. Whatever else has to change must change at the same time so the build still links: the facepaint Colours type, ClockWindow's member, ColourDialog's header and source and their include path, and the test's private slots. User-facing strings and comments can keep "colour", since only identifiers matter here. The existing tests should still pass unchanged after being renamed. A full build is the real check that no reference was missed.